The positions of the 37 settings-file keys are written down twice. The settings dialog keeps its own hand-numbered list of where each key sits in settingsKeys(), and the key table is separately sized as a bare 37. If the table is ever reordered or grows, the dialog quietly reads and writes the wrong fields, and nothing catches it at build time. The key positions and the table should share one definition that the compiler checks against the key names. The section byte budget should be available where the profile format lives, and textOf, which nothing needs now, should go.

Right now the table of SettingsKey entries is a runtime const std::array sized by a literal 37. The dialog code has its own anonymous-namespace constants (KeyNINZU through KeyNAGEKAI, FirstName = 7, FirstFlag = 13, FirstImage = 19, FirstCheck = 25, KeyCount = 37), and it indexes settingsKeys() and its widget arrays with them. The only thing tying these to the table is a comment. The dialog also keeps its own SectionBudget of 32765, which duplicates the one the profile parser uses. textOf is used by one test and nothing else.

My plan is to move the key positions into the header as an enum declared next to SettingsKey. Each group's start is derived from the one before it: the flags begin six after the names, the images six after that, the checks six after that, and the count sits twelve past the first check. Then the array size, the return type of settingsKeys(), and the dialog's loop bound all use SettingsKeyCount. I could have added a static_assert on size() against the dialog's constants, but that still keeps two sources of truth. A single enum is simpler. To tie the enum to the table's contents, I make the table constexpr. A small keyAt helper compares a place's key against a string_view, and a static_assert checks each single-number key, the first entry of every group, and the last entry against the expected names. This only works if the key member is a constexpr-comparable char pointer; the string_view conversion needs it, and I should confirm the struct allows that. The per-seat members between group starts are not checked one by one. The group starts plus the fixed widths bound them well enough.

In the dialog, FirstName/FirstFlag/FirstImage/FirstCheck become FirstNameKey/FirstFlagKey/FirstImageKey/FirstCheckKey, and KeyCount becomes SettingsKeyCount. SectionBudget moves into the profile header beside ProfileEntry, carrying the explanation of the 32767-byte Windows buffer. The note about refusing a save that cannot be read back stays at the save loop in cmdWPPS_Click. The note about a line that no longer fits ending the read goes next to the budget check in parseProfileSection.

I drop textOf from the source and the header. The whole-record round-trip test then needs to build its entries directly. It numbers each key's value as n*3-40 and swaps in the six seat names at FirstNameKey + seat. From those same entries it fills the expected SettingsRecord through setFromText, so the test checks a save/load in key order without needing textOf. The static_assert itself acts as the guard: if someone moves a checked key or resizes the table, the build fails.